The parameter editor keeps its own hard-coded knowledge of every section family: a closed enumeration of panel kinds, the parameter list per kind, which section field each row edits, slider limits, and how a designation is written back. The same facts live again in the family definitions and in the designation reader. Adding or changing a family means editing the editor in several places and keeping it consistent by hand. The editor should take all of this from the shared family table, so that a family described once behaves the same when read, drawn and edited.

Right now the panel sorts a section into a PanelKind through KindOfSection. It compares the family string against "PG", "C", "BOX", "TUBE", "L" and "UNP". A section with a count of one whose base text starts with 'H' becomes a half profile, and anything else falls to RolledI. Four separate switches and one if-else chain then act on that kind. ParameterList builds the row names, Field maps each row to a member of CurrentSection, RefreshRows works out step, minimum and maximum, BuildDesignation writes the text back, and BuildParameterPanel picks the catalogue code. Every one of them repeats what a family already is. The shape reader elsewhere keeps its own code list too, which is moving to a table of SectionFamily entries. Each entry there carries its names, a catalogue flag, angleSizes, parameters, doubledParameters and an editorText routine.

The cause is simply that this file still carries that knowledge itself. The family entries now hold it, so the editor can ask the family on the Section. I considered keeping PanelKind and deriving it from the family pointer. That would leave the switches standing, and every new family would still have to be taught to the editor. So the panel will hold a const SectionFamily* in place of the kind, null when the section is not recognised.

A small FamilyRows(section) returns the family's row table. It picks doubledParameters when Count > 1 and that table is not empty, and parameters otherwise. ParameterList joins the row names and falls back to "L" when there are none, which matches the old None case. Field looks the name up among the rows and follows the member pointer. Rows with no field, such as the size and length rows, return null as before. RefreshRows calls each row's limits function on an EditorState built from the section, the edited copy and the count.

CP is the one thing that stays local. Its factor of 1 and empty unit are a display matter rather than a limit, so it keeps a special case here. BuildDesignation hands the profile name, the count and the length factor to family_->editorText. When there is no family or no routine, it returns the stored designation. The angle rules that hang on `kind_ == Angle` become family_->angleSizes, which covers the leg size for the catalogue and the under-3 cm leg written in cm.

Other things have to move along with this. The local Mm helper and AngleThickness go away, and the shared MmText takes over. The angle's thickness rule now lives in its family file. StepCatalogue and ShapeOf now take the family table, so StandardFamilies() is passed to them. SizeAfter should use shape.length and not shape.code.size(), because a written name can differ from its code. code_ now comes from StripCount(family) whenever the family is a catalogue one. The old branch set a literal "L" or "UNP" for angles and channels, so I need to check that their family strings strip to the same code. The header loses PanelKind and KindOfSection, and kind() becomes family(). Any callers of those still need a look.

Edge cases I want covered: an unrecognised section gives no rows beyond "L" and its original designation back. A doubled family with an empty doubled table falls back to the single rows. The half profile's h' row and the channel's arrangement now depend entirely on their family tables. Tests should check ParameterList for each standard family at count one and at count two. They should also check that the rebuilt designation round-trips for a single angle, a doubled "<>" angle with a plate, a rolled I with plates, and a box with spacing. The slider limits should equal what the old rules gave, for example the angle spacing minimum of sqrt(2)·(leg+t−2e) for "<>" and 2e otherwise.